A termination signal does not reach socket waits that are already in progress. An engine client stuck in connect, send or receive keeps the process alive until the timeout expires. Waits should end as soon as a process-wide stop descriptor becomes readable, so shutdown happens promptly.

Right now CBlockingSocket::WaitFor polls two descriptors: the socket handle and m_wakeFd, the eventfd that Interrupt() makes readable. Interrupt() only works if someone holds the socket and calls it from another thread. The engine client creates a new CBlockingSocket inside each Transact, so a stop handler has no object to interrupt. My plan is to give the socket a borrowed abort descriptor, a process-wide fd that becomes readable on stop. WaitFor polls it as a third entry. poll skips entries with a negative fd, so the default of -1 costs nothing. Readiness on it throws the same EINTR exception that Interrupt uses. The socket neither owns nor closes this descriptor, and m_wakeMutex does not need to guard it, because the setter is called before the waits start.

The client then hands its stop fd to every socket in Transact. It maps an interrupted exception to kResourceNotOpen only when a stop fd is set. Pauses should also wait on the stop fd. One edge case: if the stop cuts an off-hook short, the line must still be hung up. For that I use a copy of the client with its stop fd cleared. Tests should pin down three things: a readable abort fd ends a blocked wait with the interrupted error, a -1 fd changes nothing, and a stopped dial still sends the on-hook.